The report preview window has no way to search for text on the pages. A user looking for a name or a value has to page through and read everything by eye. The preview needs a find function that highlights every match on the page being shown, marks the current match more strongly than the others, and scrolls it into view. Zooming should also work with Ctrl and the mouse wheel, as it does in most viewers, instead of only through the zoom combo box. Without these, long reports are slow and tiring to review on screen.

Right now the page viewer is a scroll area holding an inner sheet widget. That sheet keeps the current page and font table. Its paintEvent fills the paper rectangle, translates the painter to the paper's top-left corner, and lets PageRenderer draw the page at the current pixels-per-millimetre scale. There is nothing on the sheet to show search results. The viewer also passes every wheel event straight to the scroll area, so Ctrl+wheel just scrolls. The dialog's search bar and search stepping will live in the preview form. The viewer only has to hold a set of rectangles in page millimetres and paint them.

I'll store the rectangles and the index of the current one on the sheet. A small helper, naFolha, maps a millimetre rectangle to sheet pixels using the same offset and scale as the paper, so painting and scrolling agree. The highlights must be drawn after the page, or filled boxes in the report would cover them. They go in semi-transparent colours, orange for the current match and yellow for the rest, so the text still shows through. I'll wrap the renderer call in save/restore so the highlights are drawn in sheet coordinates and not in the translated ones. Each box gets a pixel of slack on the left and right so thin glyph bounds stay visible. The alternative, having the renderer draw the highlights, would mix search state into report rendering, so I'm not doing that.

Edge cases. An index outside the list becomes -1, meaning no current match. When a new page is shown, the highlights from the old page are cleared, since they would point at the wrong places. When a current match exists, ensureVisible brings its centre into view with a margin of half its size plus 50 pixels. For the wheel, I only act when Ctrl is held and the vertical delta is non-zero. Then I emit passoZoom with the direction and accept the event. Ctrl with a zero delta is still swallowed, and everything else goes to the base class.

The form will need to read the shown page to search it. It also needs the current highlights and the current index so it can step to the next match. So I'm exposing paginaMostrada, destaques and destaqueAtual. It also needs percentualAtual so a wheel step can start from the real scale even when the zoom is fitted to width or to the whole page. That means the header needs the new declarations and the signal, and the form needs its search bar, timer and zoom stepping. The header and the form both still need a look.

Tests should check these things. Showing a page clears the highlights. An out-of-range index gives -1. percentualAtual returns 100 at Percentual 100. Ctrl+wheel emits passoZoom true for a positive delta and false for a negative one, and does not scroll. A plain wheel still scrolls. A highlighted rectangle maps to the expected pixel area.